The test proxy that sits in front of the reference server (HostileFront) can record the paths it was asked for. It cannot tell a test how many requests went to one endpoint, and it has no simple way to answer with an error status and body plus a cookie. A planned login test needs both. It checks that a refused sign-in shows the server's reason, keeps no cookie, and makes no further requests.

Today the front keeps a mutex-guarded list of every path it saw, returned oldest first by paths(). It can hand out handlers for unusual bodies, such as one that never ends. A test that waits until the login endpoint has been hit once has to copy the whole list and filter it itself. I'll add asked(prefix), which counts the paths that begin with the prefix under the same lock. I'll use count_if with rfind(prefix, 0) == 0 so it matches a plain prefix, and that needs <algorithm>. A prefix match also catches the same path when it carries a query string.

I'll also add a static replying(status, body, cookie) factory. Its Handler sets the status, adds Set-Cookie only when a cookie is given, and sends the body as JSON. That lets a refusal carry a cookie the client must not keep. It is a factory rather than a lambda written in each test, because several cases need it. The login test should pin down that asked(login) reaches exactly 1 and that paths() holds only that one entry.